Looking up an owner's bank details by name, and gathering a landlord's bank receipts for a month, should match names however they are capitalised or accented, in line with how names are matched elsewhere. The matching must stay consistent across lookups, or a landlord's remittance file may miss its owner or some receipts.

Right now `BuscarPropietarioBanco` compares `nombre = ?1 COLLATE ES_NOCASE`, and `RecibosBancoDelMes` filters `arrendador = ?1 COLLATE ES_NOCASE`. Both rely on a custom collation for case- and accent-insensitive matching. The printing query for monthly receipts is being moved to folded keys: `clave_direccion` and `clave_piso` compared against `es_fold(...)`. If these two lookups keep the collation, they could fold names differently from the rest. So I switch them to the same `es_fold` normalisation. The owner lookup compares `clave_nombre = es_fold(?1)`, which is probably an indexed key column. The receipts query compares `es_fold(arrendador) = es_fold(?1)`, because `recibo` has no such key to use.

The input is still trimmed before binding. The month filter on `substr(fecha_facturacion, 1, 7)` and the `is_recibo_banco` condition stay as they are, as do the not-found error and the ordering. I still need to check that `es_fold` is registered on every connection, and that `clave_nombre` is populated for all existing owners. A test should cover an owner stored with accents and mixed case, found by an unaccented, upper-case name. It should also check that receipts whose `arrendador` differs only in case or accents are included for the month.